When a wide survey is interrupted by Ctrl-C or a termination signal, it ends without telling the user what happened or what became of the work. It should print the usual interrupted note, saying plainly that nothing of the wide run is kept. Otherwise the user cannot tell whether any partial result survived.

Today runWideSurveyProgram opens the tossed output and the table stream, checks the table, and goes straight into the StatusLine and the survey loop. Nothing is registered for an ending signal, so an interrupt leaves only the default termination. The other programs now set an ending note before their long work starts. The plain and heights model-only paths pass interruptedNote(request.statePath, nullptr) through setEndingNote from the shared ending-signals header. The wide survey should do the same at the same point: after the refusal checks and before the status line starts.

The wide run keeps no state file, so I build the note with an empty state path and no extra detail. I add " and nothing is kept", which tells the user honestly that resuming is not possible. I still need to check how interruptedNote phrases an empty path, so the joined sentence reads well. A test should send SIGINT during a wide survey and check that stderr carries that note and the process ends by the signal.